In a multi-box round, a box that was stopped or failed cannot be resumed while the other boxes are still burning. Its Resume stays unavailable until the whole station is idle, even though nothing on that box's own line is in use. Resume should be available whenever nothing holds that particular box, with the same rule Back Up already uses.

The progress bar also disagrees with the status line. Once boxes in a round end, the bar can switch from the round's total to a single remaining box's stage, while the status line still gives the round's count. Both should tell the same thing.

Today `mayResume` requires the row to be resumable and not running, and also requires `lines_.use.mayStartProgrammingWorker()`. That last check probably refuses whenever any programming worker is active, so another box's burn blocks this box's Resume. `mayBackUp(row)` already has the rule I want: refuse if the row is running or a control exchange is running, and check `mayStartProgrammingWorker` only for the first box, whose line the register console shares. I'll move that body into a new `mayStartOn(row)`, make `mayBackUp` return it, and make `mayResume` be `row.resumable && mayStartOn(row)`. This is better than adding a separate resume rule, because the two can no longer drift apart. It also means Resume now waits out a control exchange, which the old check may not have done. I'll comment that only the box's own job, a control exchange, or the console on the first box's line holds it.

For the bar, `showStation` currently picks by how many rows are running. With one running it shows that box's percent. With more it tallies `lines_.station.snapshot()`. `stationText` instead tallies the boxes in `round_`. When three of four boxes have ended, the running count drops to one and the bar shows that box's stage, while the text still reports the round. I'll pull the loop that collects `round_` statuses into `roundStatuses()`. Both `stationText` and `showStation` will use it, and the bar will follow `tally(roundStatuses()).job_percent` whenever the round has more than one box, ended boxes included. A lone running box still shows its own percent. The header needs `station/port_report.h` for `PortStatus`.

The station test should pin down the blocking case. After a box is cancelled while others are still busy, `mayResume` on that row must be true.